The integrity-check timing tool no longer measures what the wizard does. It times only a check that reads the whole file after the download, either as the wizard's CRC-32-then-copy path or as a separate one-read digests mode. The wizard now takes the package's digests while the bytes arrive and then checks, copies and starts the installer. I want one invocation that takes a package, a download path, a product folder and the expected CRC-32 and SHA-256. It should report arrival, check and install times separately, with clear exit codes, so we can see whether re-reading the package is really avoided.

Today the tool has two modes. Without a flag it fills a two-entry component table with the file name and CRC, points `InstallerHandoff`'s `Installed.AppPath` at the product folder, and times `VerifyDownload`. With `--digests` it bypasses the handoff: it calls `FileDigests` with an `OpenSslSignatureVerifier`, compares the formatted CRC and SHA-256 to the arguments, and copies with `FileCopy`. Both modes print one elapsed figure. Neither feeds bytes in as they arrive, so neither can show the saving the handoff is built for. `DigestsOf` uses the digests made on arrival when their length matches the file, and reads the file again when it doesn't or when no arrival digests were made.

I'll make the tool follow the wizard's actual path. I call `WatchArrival` on the handoff and get back an `IStoredBytes`, or null if the digests cannot be made. Then I store PACKAGE as DOWNLOAD in 512 KiB blocks, passing each block to `Stored`, much as a read service would. After that I time `VerifyDownload` on the download and `RunInstall` separately. The output becomes "arrival S check S install S", because a single number would hide where the time goes. I'm dropping the `--digests` mode rather than keeping it next to the new one. It measured a path the wizard no longer takes, and it tied the tool to the OpenSSL backend directly when the handoff already gets its verifier from the platform. The `integrity.hpp` and OpenSSL includes go with it, as does `<cstring>`, which was only needed for the flag comparison.

The table entry now needs more than the CRC. `sSha256` comes from the last argument and `lSize` from the package's size on disk. That way `PackageMismatch` checks the same things it checks in the wizard, and the size check does not reject the package. The file name still comes from PACKAGE, not DOWNLOAD, so the copy in the product folder gets the package's name, as it would in the wizard.

The arrival helper needs some care. It opens the download with `O_EXCL`, so the tool refuses to overwrite an existing file, and the caller has to pass a fresh path. A failed open on either side, a short write, or a failing `close` on the output makes it return false. The tool then reports that the package could not be stored and exits 1. The same happens when the watcher is null. Because a block goes to the watcher even when its write fell short, the digests can cover bytes that never reached the file. In that case the tool already stops at the arrival failure, so this probably does not affect the figures. Usage becomes a single form with exactly five arguments and still exits 2 otherwise. The offscreen Qt platform setting stays as it is.

For success I need to know that the installer was really handed over, not just that `RunInstall` returned. With `FakePlatform` I can require exactly one entry in `fake.shell.calls`. The failure message distinguishes a package that was not verified and copied from one that was verified but not handed over. The exit code is 0 only when both held.

The handoff tests should pin the behaviour the tool is meant to expose. When the files are unchanged, neither the check nor Install reads the package again. When the arrival digests cover fewer bytes than the file holds, the file is read. A download rewritten during the copy, or a copy rewritten before Install, is refused. The arrival digests should also be tested against a single read over blocks of random size, including empty and one-byte inputs. For the tool itself, a smoke run should confirm exit 0 with matching digests, exit 1 with a wrong CRC, and exit 2 with the wrong number of arguments. The timings themselves should not be asserted.